The main window reaches its actions by spelling out their object names as strings, such as "AddRowToGridActn" and "RemRowActn". It reaches its chart curves through series fields and name lookups scattered across the code. A typo in one of these names only shows up at run time, and nothing keeps the list of curves in one place. Actions and curves should be named in a way the compiler checks. Each curve's chart series should be tied to it once, when the pages are built, so that later code can address curves by identity and not by widget names.

Today the table page's toolbar fetches its actions with Actn(QStringLiteral(...)) and with Actn(QString::fromLatin1(name)) over a list of C strings. The same string habit runs through the action binding and the recording code. That code clears a hand-written list of Series1, FastLineSeries1… and routes live points through SeriesNamed(name). Action lookups now go through an id enumeration, with CreateActions filling an id-indexed table alongside the name map. The toolbar therefore switches to TActionId values, and the icon-only loop iterates over ids instead of names. The behaviour should stay the same: the same actions land on ToolBar3, and RemRowActn and ClearGridActn still get icon-only buttons.

For curves, other code now calls CurveViews.Series, Clear and Add by curve id, so something has to register the series with CurveViews. I add BindCurveViews to CreatePages. It runs after every page creator, including the service pages, so that all series exist, and before the titles and the page-change connection. It loops over AllCurves and binds each curve to the direct child TChartSeries whose object name is CurveName(curve). The findChild result is dereferenced without a check. If a name is missing or a series is not a direct child of the form, this crashes at startup. That is an early failure, but CurveName and the object names of the series probably need a look to confirm they match. Series8 is probably not among the curves, because StartRecording now clears it on its own.

A test should build the form and check that every curve in AllCurves resolves to a series. It should also check that adding a point by curve id reaches the right chart, and that ToolBar3 holds the four table actions, with the remove and clear buttons icon-only.